The bos enumerations (subdirectories, mounts, file matches) only release their directory handle, mount table or glob result when a caller reads to the very end. A caller that stops early leaks. Cursors should clean up whenever they go, so callers can stop part-way.

Today bosNextSubdir, bosNextMount and bosFindFiles keep their state behind a void* cursor allocated with ramAlloc. Only the end-of-enumeration path does closedir, endmntent or globfree and ramFree. In Exporter::explainLeftover, the listing loop has to keep calling bosFindFiles after the eighth name just to drain it. The comment there says so: read on to the end, which frees the cursor. Any caller that returns early, including the return on a failed names.append in that loop, leaks the match list and the cursor memory.

I am making the cursor an owning type, a std::unique_ptr over KaObject, with each concrete cursor closing its resource in its destructor. Wrapping the raw pointer in a scope guard at each call site would be weaker. Ownership belongs in the type, so every call site gets it free. The enumeration still empties the cursor at its end, so existing loops that test the cursor keep working. In explainLeftover the one cursor declaration changes type, and the drain loop can simply break after the eighth name. The tests switch to the new type. A new test should pin down that stopping after one result from each of the three enumerations leaves nothing for the leak checker.